A Cox regression computed from the Compute menu has no chart. Users want to plot the fitted model's survival curves, drawn as step curves at event days, with a correct numbers-at-risk table underneath, just as for Kaplan-Meier and cumulative incidence results.

The ChartKind enum today covers trend, product-limit and cumulative incidence charts, and nothing maps a Cox regression analysis to a chart kind. I am adding a Cox chart kind. It should count as product-limit so the curves are drawn as steps, since the model's survival curves change only at event days. The numbers-at-risk table currently decides its counting from RisesFromZero(), which is a cumulative incidence check. Reusing that check for Cox would be wrong, because a Cox curve falls from 1. So I introduce RowsCountAtRisk(), which is true for cumulative incidence and Cox, where each row carries its own number at risk. The product-limit table instead has one row per case. The table code then switches to this new check.

The other places need updating too: the mapping from analysis to chart kind, the registry section, the kind string, and BuildSeries. A Cox curve has no confidence limits and no censored cases, so CIs are hidden and the markers carry no vertical bar. Tests should check that the step curves are drawn and that the at-risk counts at the ticks come from the first row at or after each tick.